When a batch pastes many documents into one output and saves only once at the end, every picture is copied into memory at paste time, so memory keeps growing across the batch. Unchanged parts should instead be read from their source files at save time. If a source file has changed by then, the save should fail and leave the output as it was.

Right now EngineDocument::paste calls importInto with a SourceBody enum that only says whether the source body is kept or emptied. For non-XML parts, PartCopier::copy calls setBytes with the source's sharedBytes. That means every picture's bytes stay held by the destination until the save. For a paste-once clipboard serving a batch, that is where the memory goes. One enum can't express a second, independent choice, so I'm replacing it with FragmentImporter::Options, which has two flags: emptySource, taking the old Emptied meaning, and partsStayInFiles. The three-argument overload passes default Options, so other callers keep the old behaviour. paste sets emptySource from lastReader and sets partsStayInFiles only when clipboard_.pastesOnce(). An ordinary paste may be followed by edits and several saves, and leaving parts in files there would expose it to the source file changing underneath.

The flag travels through ImportSession to PartCopier, which calls Package::copyPart. copyPart has to handle both cases: copying the bytes now, or referring back to the source file. The test should open a source from disk and import with partsStayInFiles. It should check that the picture reads back through the master and survives a save. Then it should rewrite the source file, expect saveFile to throw a WordError naming the source path with "changed or went away", and confirm the earlier output file is intact.